NZB files exported from stored newsgroup articles record every segment with a size of 0, because the stored rows keep no article size. Downloaders that read NZBs use segment sizes for progress and completeness, so the exported files are less useful than they should be. Export should fill in each segment's real byte count from the news server. It should stay quick for large selections: no per-article round trip when one request can cover many articles. If the server cannot be reached, export should give up on the server at once rather than stalling row after row.

Today `Collect` reads each stored row with `ReadRow`, and when the row has no message-id it asks the server with `MessageIdByHead`. That opens the session if needed, sends HEAD for the article number, and scans the header for "Message-ID:". Each segment is pushed with a size of 0, because the row holds nothing else. So every segment in the written NZB says zero bytes, and each row missing a message-id costs one HEAD round trip. Worse, if `OpenNNTPConnection` fails, the next such row tries to connect again and waits out the same time-outs.

The server already knows both facts in its overview. I'll restructure `Collect` in two passes. The first reads all rows, recording skipped ones as before, and gathers their numbers. The second asks the overview for those numbers once, then builds segments from a small `SFacts` record (message-id plus bytes). An article the overview doesn't list falls back to HEAD, which now also reads the "Bytes:" header, trimmed and parsed with `LeadingNumber`. That fallback needs `Trim`, so the core text tools header gets included. The row's own stored message-id still wins, and the server's is used only when the row's is empty. A size nothing provides stays 0. The header comment and declarations need updating to match.

For the overview I could issue one XOVER from the smallest to the largest number. But selections can be sparse across a huge group, and that would list many articles nobody chose. So I'll sort and dedupe the numbers, then split them into runs wherever consecutive numbers differ by more than 256, and send one XOVER per run. The loop runs i up to numbers.size(), so the final run is flushed when i reaches the end. Reading the overview has to follow the multi-line protocol. Status 224 is required. Lines come through `ReadWholeLine`. A None result abandons the session and stops. TooLong lines are skipped. A lone "." ends the listing, and a leading ".." loses one dot. Each line goes through `ParseOverviewLine`, with the number and byte count pulled out by `LeadingNumber`. Lines that don't parse are ignored, and their articles simply fall through to HEAD.

Connection handling moves into a `Connect` helper with an `m_unreachable` flag. One failed open marks the host unreachable, and every later XOVER or HEAD returns empty right away. This fixes the repeated time-out stall. It also means a host that fails once is not retried during this export, which is what I want here. `Connect` still creates `m_session` lazily, but exports where every row has what it needs and the server lists them now open one connection where before they opened none, to get sizes.

Edge cases to keep in mind: an empty selection, or one where every row failed to read, must not connect at all. `Overview` returns early when the numbers are empty. Duplicate ids in the input collapse before the XOVER, while each row still produces its own segment. Skip messages must now use `row.id`, since the loop variable is gone.

A test should use a fake server. It should check that segment sizes come from XOVER bytes, and that rows with an empty message-id take the overview's id. An article missing from the overview should get its size and id from HEAD's Bytes and Message-ID. Numbers more than 256 apart should produce separate XOVER ranges, while closer ones share one range. A refused connection should be tried only once, with the affected rows reported as "no message-id" skips. Dot-stuffed overview lines should parse correctly.